Digest repair on the mesh wastes a shared, slow channel. Every station sends its own digest each period, and stations answering the same digest send the same lines in the same order, so the channel fills with duplicates. When a peer merely lacks a few rows, we still re-send every row in the small bucket and ask for a reply. A row we hear that is older than ours goes uncorrected. Repair should cost far less airtime, with stations taking turns and answering differently, while staying within the per-minute line limit.

Right now `tick` schedules the first digest at a CRC-based offset within one period and then every `DIGEST_EVERY_MS` after that. So every station queues a "q" root digest each period, whether or not another station has just done the same comparison. Repair keys go into a FIFO deque, with the `_repair_queued` set used only to dedupe and to mark drops. Every station that answers a digest therefore walks its differing buckets in the same order and sends the same first lines. At a leaf, `_on_digest` queues every versioned bib under the prefix plus an "r" reply. Hearing a digest only cancels our own "q" at that prefix when the buckets match. `_drop_repair_heard` only ever removes a queued row.

I want one station to start a round at a time. I'll make the interval random, from half to one and a half periods, and postpone our own digest whenever we hear a peer's root digest. A station that still has repair work queued starts no new round, since that work is the round in progress. The random source is seeded with the station's CRC hash on the first tick, so it differs across stations and is reproducible in tests. `_digest_interval` is only reached once `_next_digest_ms` is set, and that happens together with the seeding, so it never draws from an unseeded source. For randomly ordered answers I'll drop the deque and make `_repair_queued` an ordered `std::set`. Then picking means taking a random element among the keys sharing the first key's kind, found by a `lower_bound` on the next character. The kinds "b", "q" and "r" sort so that rows go first, which is what I want. The count is at least one because `begin()` is of that kind. The alternative of keeping the deque and shuffling on insert would still let kinds interleave, and it keeps two structures to keep in sync.

In `_on_digest`, hearing any digest or reply at a prefix makes both our "q" and our "r" there redundant, so both go regardless of whether the buckets match. At a leaf, the per-bucket hashes are XORs of row hashes, so a new `bibs_lacked` can look for the smallest subset of our rows whose removal gives the peer's hash. If one exists, the peer is simply missing those rows. We send only them and don't count that child toward `leaf_differs`, so no reply is asked for. Otherwise we fall back to sending all rows and the reply. The subset search is exponential, so it gives up beyond a small row count and the fallback applies.

In the renamed `_on_row_heard`, a heard row that matches ours still cancels our queued copy. A heard row with an older `_ts` than ours now queues our version, but only when heartbeats are on, because a transport that opts out should start no repair traffic. Its callers need updating for the new name.

Elsewhere, the header needs `<random>` and `<set>`, a random-engine member, `_pick_repair` and `_digest_interval`, and `repair_backlog` counting the set. The doc comment should describe the new behaviour. I should check how the `LineTooLong` path drops a key now that there is no deque to pop.

Tests should pin down `bibs_lacked` across missing, older, extra and mixed rows. With a lone node they should show the first digest is sent, that hearing a root digest defers ours, that no round starts with a backlog, that rows go before digests, that an older heard row is answered, and that the per-minute cap still holds.